On a 32-bit build, a part whose length field says 2 GiB or more is mishandled by the part stream. When the length is turned into a std::streamsize it reads as a negative count. Reads and the reported available byte count then return nothing, or the wrong amount. Seeking inside a part that lies near the 4 GiB end of a package can also go wrong. With a source whose positions are 32 bits wide, the target wraps round to a place near the start of the file. The part stream should behave the same on 32-bit and 64-bit builds. Reads should be capped correctly, and seeks that land beyond 4 GiB should fail.

Today xsgetn, read_unhashed and showmanyc bound a count with std::min<std::streamsize>(n, remaining_). remaining_ is a std::uint32_t. On a 32-bit program std::streamsize is as wide as a pointer, so a remaining_ of 2 GiB or more converts to a negative value. The min then picks that negative number. read_unhashed bails out on n <= 0, xsgetn hands a negative count to read_through, and showmanyc reports a negative count. I want a small helper in the anonymous namespace that returns n unless n is positive and, widened to 64 bits, exceeds the limit, in which case it returns the limit. Because the comparison is done in 64 bits, the limit never goes through a signed conversion that could wrap. Returning the limit is fine because it is only reached when it is smaller than a positive n, so it fits in std::streamsize. A zero or negative n, such as a -1 from source_available, passes through unchanged, as before.

seek_within_part builds pos_type(off_type(part_offset_) + pos) and hands it to source_seek_to. A package's length field has 32 bits, so the file ends within 4 GiB. Any target above 0xFFFFFFFF is past the end anyway. But a source with 32-bit positions would wrap it and land near the start, so the seek would wrongly succeed. I want to compute the target as an int64_t and return seek_failed when it exceeds 0xFFFFFFFF. That is better than trusting the source to refuse the seek. The in-memory test source keeps its place in a size_t, so in a 32-bit build it wraps the same way a real 32-bit source does.

The test should pin this down with a signature part that claims a length of 0xFFFFFFFF while carrying only 132 bytes. Across all the hashing, tee and seekable options, it should check that reads stay bounded, that the available count stays sane, and that seeks within that part past 4 GiB are refused rather than wrapped.